The command-line tool still speaks English to the user while the rest of the program speaks Serbian, so the same register and the same problem read differently depending on where they are met. Differences between a register and a profile come out as raw hex bytes per record, which tells an operator little and does not match what the differences window lists. When a profile is read from a register, questionable contents pass silently. The tool should report in Serbian and describe differences the way the window does. It should also warn about doubtful read data, both on stderr and in a `warnings` array of the JSON summary.

Today this file carries its own little formatter. A local `hex` helper turns bytes into spaced upper-case hex, and `differenceText` builds one line per `RecordDifference`: either the logo height case, for a negative record, or "family record N: register [..], profile [..]". `summaryOf` repeats the same idea for JSON, with family, record and the two hex strings. The messages for an empty port list, a profile that cannot be used, a profile read but not saved, and a trace that cannot be written are all English literals.

The root of the mismatch is that `RecordDifference` was a CLI-private struct holding raw bytes. The job side is moving to the session's register sync, so `RecordDifference` now comes from there and is field by field, the way the differences window lists it. The byte-oriented formatter here no longer fits that type. Rather than write a second field formatter that could drift from the window, I want one shared place that gives both a text line and a JSON object for a difference. The job code already needs it for family titles. So `differenceText` and `hex` go away. The text output becomes the target's label, a colon, and the shared line. The JSON array takes the shared object as it is. Keeping the label prefix at the call site means the shared text stays free of CLI-specific naming.

For reading, I want the profile inspected before it is saved. I take `job->readProfile()` once into a local and use it for both the warnings and `ProfileFolder::write`, instead of calling it twice. Each warning goes to stderr as "vilaron-cli: каса <label>: <warning>". The list is also passed into `summaryOf`, which now takes the warnings and adds a `warnings` array only when there are any. That way a clean read leaves the JSON exactly as before. Warnings are computed only when reading and the job ended `Done`. They are worked out before the write is tried, so a register whose profile could not be saved still shows its warnings in the summary, while the save error goes to stderr and the status becomes `UsageError`. For non-reading runs the list stays empty.

The English messages become Serbian Cyrillic. For the two with several parts I use `QStringLiteral` with `.arg(...)`, so the label, path and error text drop into place instead of being streamed in pieces. The label itself now says "серијски број" through `RegisterTarget::label()`, which is defined elsewhere. Program-facing tokens stay as they are: `--families`, `--trace`, the `vilaron-cli:` prefix and the JSON keys. Scripts that match on those keep working.

Elsewhere, the job's failure texts move into a shared stop-text helper. The profile folder exposes its password captions. `ProfileTable::of` replaces a local table switch. The JSON shape of a difference is now decided by the shared formatter, so anything that parses the `differences` entries probably needs a look. They were family, record, register and profile in hex.

Tests should pin these things down. The empty-ports message is in Serbian. In non-JSON mode, difference lines carry the label prefix followed by the shared line. The JSON summary has no `warnings` key when the read is clean, and an array of the same strings printed on stderr when it is not. A write failure after a read still yields the warnings and an exit status of `UsageError`. A trace that cannot be opened gives the Serbian message, with the label, path and error text in order.